The test file for the parameter name map and classic number texts does not match the project's formatter. The gtest include sits in its own block ahead of cJSON, and the expected alias vector wraps at a different point. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The file opens with its comment, then includes gtest/gtest.h alone in a block separated by a blank line, then cjson/cJSON.h. The formatter sorts includes within a block, so it wants both angle-bracket third-party headers in one block, with cJSON ahead of gtest by alphabetical order. The expected vector of eight aliases in the NamesEveryParameterOnceCanonicallyWithEightAliases test is also wrapped by hand after "revDecay". The formatter would break it after "keyTrack" instead, keeping "revDecay", "damping" and "mix" on the continuation line aligned under the opening brace.

These are whitespace and ordering changes only. The alias strings, their order and every assertion stay the same, so the test checks exactly what it checked before. Swapping the include order is harmless, because neither header depends on the other being first. I am only bringing this file into line, so nothing else needs to change alongside it.